The double-buffered drawing helper still creates, selects, restores and deletes its own memory DC and bitmap by hand. Its cleanup is spread across the constructor's out-of-memory path and the destructor, so a missed step leaks a GDI object or deletes something still selected. The project's rule is that only the small handle owners call DeleteDC and similar release calls. This class should follow that rule. Its behaviour must stay the same: draw off screen when possible, draw in place for printers or when memory runs out, and copy the result back when it goes away.

Today the `CMemDC2` constructor calls `CreateCompatibleDC` and `CreateCompatibleBitmap`, holding the bitmap in a `GdiBitmap`. If either fails, it deletes the DC itself, resets the bitmap, clears `bOffScreen` and points `m_hDC` back at the target. Otherwise it selects the bitmap, keeps `pOldBitmap`, copies the mapping mode and extents from the target, and sets the window origin to the corner of `rcArea`. The destructor blits `rcArea` back, reselects the old bitmap and calls `DeleteDC`. That pairing works, but the class tracks three lifetimes by hand.

I'll hold a `std::optional<BitmapDc>` instead, since other places already use it for a DC with its own selected bitmap. I'll emplace it with the device-space size from `LPtoDP`, check `Valid()`, and reset the optional on failure so that any half-made DC or bitmap is freed by its owner. A `BitmapDc` member on its own can't express "printer or no memory", and a `unique_ptr` would add a heap allocation for no gain. Initialising `m_hDC` to the target in the initialiser list removes both fallback assignments, so only the success path points it at `memory->Get()`. The destructor keeps the blit, and member destruction frees the DC afterwards. I still need to check that `BitmapDc` reselects the old bitmap before deleting its DC and bitmap. The header also has to drop `bitmap` and `pOldBitmap` and include `<optional>`.

A test should cover three cases. On a screen DC, drawing lands in the target only after destruction. When allocation fails or the DC is a printer, drawing goes straight to the target. Repeated use leaves the process's GDI object count unchanged.